The bounds-checked little-endian readers used to decode NTFS records live inside the MFT parsing header. Other parsers, such as the USN journal record decoder, have to import them from the `mft` namespace even when they have nothing to do with the MFT. We want these readers to be a shared common utility that every on-disk format parser uses directly. The behaviour must stay exactly the same, including a read past the end yielding 0, so that all untrusted input keeps the same protection.

Right now `parse_usn_records` pulls `le16`, `le32` and `le64` in with using-declarations from `mft`. The MFT header defines them on top of `le_n`, which reads bytes one at a time and returns 0 when `off > b.size()` or the width does not fit. `le64` is separate: after the same bounds check it does a memcpy. The USN decoder has no real tie to the MFT layer, and the tie exists only because that is where these helpers ended up. That coupling is what I want to remove.

My plan is to move the helpers into `core/common/le.hpp` under a `le` namespace as `get8`/`get16`/`get32`/`get64`, and make `mft::Bytes` an alias of `le::Bytes`. Calls are then written `le::get32(rec, 0)`, and the using-declarations in this file and in the other USN source go away. The obvious alternative is to keep the `mft::le*` names as thin forwarders, but that keeps the odd dependency alive and leaves two spellings for one thing. I'd rather update the boot sector parser, `record0_valid_length` and the attribute walker as well, so nothing is left calling the old names. The MFT header comment about the helpers also needs to point at `le`. The host-endian static_assert stays, because UTF-16 names are still copied as they lie on disk.

A test should check that the new readers keep the old semantics. That means 0 for any field that crosses or starts past the end, including `off == size` with a nonzero width, and the correct little-endian values for all four widths. I'd also rerun the existing USN record tests: short `len`, `name_off > len` bumping `malformed`, and names truncated to `len`.